The computer opponents always play at the classic level, whatever the player picks for level in the options. Choosing the expert level changes nothing, at startup or later. Picking a level should take effect for every seat. That includes the user's seat, which the computer plays when auto-play is on. The level should apply at startup and as soon as the options dialog closes. A change must not break a computer player that is still working out its move. In the same way, the option to dim unplayable cards should follow the saved settings.

Today the constructor of fmain fills seats 1 to 4 with creerJoueur(Niveau::classique), and nothing revisits that. reglages().niveau is saved by the options dialog but never read here, so ouvrirOptions just stops the timer, runs the dialog, refreshes the display and restarts. marquerJouables has a similar split. It dims cards based on a member flag, montrerJouables_, set through setMontrerJouables, rather than on the saved setting. That probably means the setting and the behaviour can disagree.

I want one place that builds the players from the current level. It maps niveau 1 to Niveau::expert and anything else to classique, and gives each seat its own seed from graineAleatoire() plus the seat number. The constructor and ouvrirOptions both call it. If a player already exists on seat 1 and the level has not changed, it does nothing, so closing the dialog without touching the level keeps the existing players. The danger is AskPlay. It hands the thinking to a worker through a QFutureWatcher, and swapping the player objects while that runs would pull one out from under it. Blocking the options dialog during thinking would be clumsy. Instead I count reflections in flight, increment the count before connecting the watcher, and skip the rebuild while the count is above zero. The finished handler decrements it and calls the function again, so a level chosen during thinking is applied once the answer is in. That call goes before the early return for closing, a stale game or pretPourJouer, so the change is never lost.

For the dimming, aMoi reads reglages().jouables directly, and montrerJouables_ and setMontrerJouables go away. Their callers elsewhere still need a look. The header needs ai/joueurs.h for Niveau, plus the counter and the remembered level, which starts at classique. creerJoueur's signature with a seed also needs checking.

Tests should pin these down. Setting the level to 1 gives expert players on all four seats after the dialog closes. Changing the level while a reflection runs leaves the players untouched until it finishes, then replaces them. An unchanged level keeps the same player objects. With jouables off, no card is dimmed.